Each frame, the star painter works out sines and cosines of every star's altitude and azimuth again, even though the catalogue update has just computed those angles. Drawing large catalogues is slow because of this. The painter should reuse what the update already knows, provided it still matches the star.

Right now the catalogue's horizontal update turns each star's hour angle, declination and latitude into an azimuth and altitude. It stores only the angles in the Star. DrawStar then has to take trig of those angles again before it can project them. The catalogue already keeps a per-star PlaceTrig block for the equatorial side. I want a matching per-star block of HorizontalPlace, allocated through LargeBlock like trig_ and left null while nothing is loaded. The update writes into it by star index, and horizontalPlaces() exposes it to the painters. I also fold the duplicated atan2/asin code into a shared ToHorizontal.

Keeping the values inside Star would bloat every star. A parallel array fits the pattern the class already uses. The catch is staleness: other code can move a star after the update. So the stored altitude and azimuth have to be the reduced radians the Star's angles actually hold after SetRadians, and DrawStar uses an entry only when both match exactly. Otherwise it recomputes. DrawStar falls back to computing for itself when the pointer is null. DestroyStars probably has to release the new storage and reset horizontal_ to null. A test should show that drawing with and without the places gives identical screen positions, and that moving a star after the update makes the painter ignore its stale entry.